When the [WorkingDir] path in the settings file cannot be read, because the value is too long or the file is over the size cap, the working folder currently falls back to the default BidFiles folder in the home folder. Bid files then go to a folder the settings never named. Such a setting should give no folder at all, and the reader should be able to tell that it was malformed.

Today ReadWorkingDir passes the home BidFiles default to ReadSetting and returns only its text. A malformed value therefore comes back as the default path, and the existing test FileOverTheCapGivesNoValue actually asserts that fallback. I want a malformed value to read as empty with malformed set. Absent values should still get the default. I considered checking for this at each caller. Instead I'll add a ReadWorkingDirSetting that returns the SettingValue and clears the text when malformed, and keep ReadWorkingDir as a wrapper around it. This mirrors how the URL settings already expose both forms. It also lets the CLI explain an open-bid failure by naming [WorkingDir] rather than blaming the bid file.

Both malformed cases need tests. One is a path longer than kMaxSettingLength inside a normal file. The other is a valid path inside a file over kMaxSettingsFileBytes. In both, ReadWorkingDir must return empty, never the default folder. The oversized-file test should also check that ReadWorkingDirSetting reports malformed. The default for an absent value still needs a look to confirm it is unaffected.